The standings unit tests still build their fixture on the old linked-list line storage. They walk `LineNode` pointers, fill the `line1`/`line2`/`line5` fields of a team record and read text through nodes. Season files are now held in `EditedFile`, and team records now keep line handles together with each line's text. The tests no longer match the code they exercise. I want them ported so they load, index, settle and read back the team lines the way the library now does. The refusal case for a missing line 5 must keep its exact message.

The `Teams` fixture loads six lines into a `LineList`. It collects `LineNode*` by walking `head()`/`next()` and assigns the first three to slot 1 and the next three to slot 2. `texts()` walks the nodes again and calls `text()` on each. The standings code no longer has `node_of`. `change_record_line` now checks `record.lines[which]` and scans `record.texts[which]`, and `write_standings` takes an `EditedFile&` and calls `set_text` with the slot's line. So the fixture has to fill both `lines[i]` and `texts[i]`. If `texts` were left empty, the first settle would fail to scan the numbers instead of testing what each case means to test.

I start from `EditedFile::Place{first_line()}`. `next` returns an optional, so I step with `value_or(at)` over exactly six lines. Slot `1 + i/3` and index `i%3` give the old slot 1 / slot 2 split. For output I loop while the optional place is engaged, which reads the whole file after `write_standings`.

The short-block case used to null `line5`. It now clears `lines[2]` to an empty handle, which `change_record_line` treats as missing. The test should still expect "teams.lgs: team 2 has no record line 5". I leave the other tests alone; they should pass unchanged if the fixture copies the old behaviour.